Two spots in the solar-time code build strings by chaining `+` across literals, `std::string`s and ternaries. One is the error shown when a birth time falls in a daylight-saving gap. The other is the correction text such as "1时00分05秒". Both are hard to read and easy to break when edited. The gap message repeats the same clock-reading expression twice. The zero-padding rule in the correction text is spread over three different concatenations. I want these rewritten in the project's usual clearer style. Every message and every correction string must read exactly as it does today.

Today `ZoneOf` joins a literal, the zone name and another literal with `+` to report an unknown time zone. `TrueSolarTime` does the same, at greater length, when `get_info` says the local time is `nonexistent`. It takes the first 16 characters of `MomentText(clock)`. It then computes the gap's start twice, once with `info.first.offset` and once with `info.second.offset`, each time keeping characters 11–15 of `MomentText`. That duplicated expression hides the one real idea: the clocks jumped from the old offset's reading to the new one's. I will pull it into a small local lambda that takes an offset and returns the HH:MM text. I will also put the pieces into one list passed to the UTF-8 joining helper, which probably lives in base/Utf8.h. The wording, the punctuation and the substring bounds stay exactly as they are, and the same applies to the unknown-zone message.

`CorrectionText` has the more fragile logic. Hours are never padded. Minutes are padded to two digits only when hours are present. Seconds are padded when hours or minutes are present. At the moment these rules are written two different ways: a conditional `const char*` prepended to a string, and a ternary that chooses between two whole strings. I will add one `number(n, twoDigits)` helper that prefixes "0" when `twoDigits` is set and `n` is below 10. The rules then become the boolean arguments. I am choosing plain `append` chains over another `+` rewrite because they make the order of pieces plain, and they keep the function returning the built text directly.

The edge cases to keep are these. A zero correction must still read "0秒". A correction of minutes only gives "1分05秒" with no hour part. A whole hour gives "1时00分00秒". A negative duration takes its leading "-" from `s.count() < 0`, while the magnitude comes from `llabs`. The flags passed for minutes (`h > 0`) and for seconds (`h > 0 || m > 0`) have to match the old conditions exactly.

Tests should pin `CorrectionText` across each of those cases. One more should check that a two-digit value is not padded again. For the gap error, a test should pick a zone and date inside a known spring-forward gap. It should assert the complete message text, including both HH:MM clock readings. Checking the unknown-zone message byte for byte would show the joined version matches the current one. Callers of these functions should need no changes, since their signatures and outputs stay the same.